Asking the minimal-loop finder for a region (loop levels "region" or "region, material outside") on a set of closed polys intersected with themselves and each other gives wrong boundaries. Coincident stretches produce faces that change with the points they are split at. Faces lying wholly in other polys' material still give loops. A poly's own self-overlaps are counted by raw winding. The result should be the boundary between the network's lowest-level faces and the rest: simple loops with the higher faces on their left, honouring material outside. Chain callers also need to ask a set's lowest face level.

Today PSI__set_find_minimal_loops builds one fresh network for every request. It wraps the set with self and earlier intersections, sorts the intersects, and hands the wrappers to PSI__set_extract_minimal_loops with a dummy ring. That walks faces as minimal loops. The region levels only choose which loops come back. Nothing in that path treats the region as the boundary of the lowest faces of the whole network, and coincident segments stay in as separate pieces. So two identical squares, or a rectangle lying along part of another's side, give zero-width faces whose result depends on where the segments happen to be split. Faces deep inside other material still produce loops.

I want a separate road, taken only when it is meaningful. The levels must be PSI_LOOP_LEVELS_REGION or PSI_LOOP_LEVELS_REGION_MATERIAL_OUTSIDE, the type must be PSI_SET_INTERSECT_SELF_AND_EARLIER, and every poly must be closed. An open poly gets telomeres and bounds no face, so such sets keep the old behaviour. On this road I first clean each poly by itself. I wrap each poly in a single-poly set that refers to it without owning it, run PSI__set_clean_each_region_set, and flatten the cleaned loops into one new set. I detach each loop from its node before the temporary rings go. The reason is that a poly's material is its own region: a lobe it winds the wrong way holds none of its material, and one it winds twice holds it once. Raw winding across the whole network would miscount both. The cleaned set must be deleted afterwards unless psi->keep_wrappers asks to keep things. A small guard handles that on every exit.

In PSI__set_wrap_set_for_minimal_loops I turn off the earlier intersections on this road and instead call PSI__ixn_hide_duplicates across all wrappers. That intersects every pair once and hides the later of any coincident segments, moving its weight to the kept one. Coincident stretches then carry a single segment with the combined weight, not a zero-width slit. This is better than relying on the extractor's slit handling, because the answer then no longer depends on split points.

For the output I reuse the region-set machinery rather than the minimal-loop walk. I get the network's lowest level from PSI__set_lowest_level, which needs a levels-only run of the final-boundary extraction. That run floods faces, skips zero-width ones, records the minimum and extracts nothing. From that level I derive an offset. With material outside, the offset is 1 minus the lowest when the lowest is non-negative, otherwise minus the lowest. I then call PSI__set_extract_final_boundaries and, if dummies appear, PSI__set_cover_paths, and finally reround arcs. The dummy rings must be freed on throw as well. When material is outside and no face lies below infinity's level, nothing comes back, and that is intended.

Chain code needs to know whether a region set, on its own, winds below zero somewhere. So I expose PSI__set_lowest_level_of_set, declared in the minimal-set header. It temporarily forces PSI_LOOP_LEVELS_REGION, builds the same wrapped and sorted network, reads the lowest level, unwraps, and restores loop_levels even on exceptions. An empty or missing set answers 0. The header and the chain-side caller change with it. The caller probably needs the polys on a grid first, so the grid include comes along.

Tests should pin the region cases by loop areas. Identical squares give one 1600 loop. Identical squares of opposite directions give nothing. A rectangle along part of a side gives 2400. A side shared from different corners gives 4000. Crossing squares of opposite directions give -1200. Faces wholly inside others' material give no loop, even in a separate part of the network. With material outside, faces at infinity's level count as material.